When the operator changes the machine's units or an axis scale in the setup dialog and the program ends for the restart, the exit still saves the origin record. The next start restores positions read in the new units against references taken in the old ones. Such an exit should keep no record, so the next start homes afresh.

Today saveAtExit first empties the recovery file. If writing the empty file fails, it removes the file. Then it writes a record when every axis is homed and no chip is too slow to read. The method cannot tell that this run changed the units or scales, so after a unit switch or scale edit it keeps an origin that means something else at the next start. Shutdown will know, because the setup dialog can tell it through a flag before closing. So the exit needs a second path that only clears the record. I am moving the empty-or-remove step into a private forgetRecord so that both paths share it. A discardAtExit will call it, guarded by armed_ and restoreOriginOnStart like the save, and log "restore not saved (units or scales changed)".

Shutdown::exitProgram picks discard over save when the flag is set. The same flag should also stop the tool return. A test has to cover both a scale edit and the unit switch. In each case the log line must appear, the file must read empty, and the next start must recover no origin and leave the axes not all homed.